Saving statistics writes straight over the user's chosen file. A full disk, a crash or a killed program midway can leave the file empty or cut short, and years of history are lost. A failed or interrupted save should leave the previous file intact.

Today WriteBlock opens the named file with kOpenAlways and writes the block in place. Any failure after the first byte leaves a half-written image. I want to write to a temporary file beside the target, flush it, and move it into place in one step. On POSIX that needs seeking, fsync, rename and unlink in this file. Windows needs the same operations through SetFilePointer, FlushFileBuffers and MoveFileExA with write-through. Renaming inside the same folder is what makes the swap a single step, and that is why the temporary sits beside the target rather than in a temp directory. Seek is needed so that bytes past the block in an old file can be copied into the replacement.

Callers also have to tell "no such file" apart from real open errors. On POSIX that is ENOENT. On Windows it is both file-not-found and path-not-found. RemoveFile ignores failures because nothing depends on them. Tests should check that an aborted or failed write leaves the old file byte-for-byte unchanged with no .tmp left over, that a successful save keeps the tail, and that a missing file is reported as missing.